The sandbox end-to-end test for signing in and out wraps the real installation's credential check in a local lambda, real_credentials_unchanged, that only forwards to real.expect_unchanged(). That indirection adds nothing and makes the test harder to read. The test should call the check directly, with the same assertions at the same points.

In SignInAndOutNeverTouchARealInstallationsCredentials, a RealInstallation named real is built from the machine. Right after it, a lambda captures everything by reference and does nothing but call real.expect_unchanged(). The test calls the lambda twice: once inside the first Program's scope, after the "Client Detected" card appears and before the window is closed, and once at the end after the second program exits, just before checking that no backend request carries real_refresh_token. The lambda adds no logic, arguments or state, so the name only hides which object does the checking.

I'll delete the lambda and call real.expect_unchanged() directly at both spots. Since real is const, expect_unchanged is probably a const member, which the lambda already relied on. The order of checks, the scopes and the assertions around them all stay as they are. No new test is needed, because the test still checks that the real credentials stay unchanged at both points.